Two reader test files each define their own copy of the same data-file model. It has the same columns (animal 1, dam 2, herd 3 read over, bw 4, ww 5) and the same three effect-trait codes. One file calls it testmodel/makemodel and the other calls it datamodel/makedatamodel. The two copies can drift apart without anyone noticing. The tests should build this model from a single shared definition, so that every data-file case runs against the same model.

Right now the presence-flag tests have their own testmodel struct and makemodel() in an anonymous namespace. The chunked-read tests keep an identical datamodel struct and makedatamodel() in theirs. Both fill in datacolumns with nfields 5, effect columns 1 and 2, and trait columns 4 and 5. Both build typeefftrait with two effects, two traits and nefftr 3, and set the sparse codes 1 animal_bw, 2 dam_bw and 3 animal_ww, with no code for dam and ww. The duplication is the whole problem. A change to one copy would quietly split the suites.

The tvxtest helper header already holds the pedigree helpers the readers use, so I'll move the model there. It gets a datamodel struct and a makedatamodel() declaration, with the definition in the helper's source file. Inside that file the calls become tvx::allocate1, tvx::allocatesparse and tvx::setsparse, because it sits in namespace tvxtest. I'll keep the chunked-read names because they describe the model better than "testmodel" does. Each test file then drops its local copy and pulls the names in with using-declarations. The helper header's top comment also needs updating to say it now holds the model. The header probably has to include whatever declares datacolumns and typeefftrait; I still need to check that. No new test is needed. Both suites should build and pass unchanged, and that shows the shared model matches both old copies.